The fuzz harness exercises albedo map generation, but nothing fuzzes the combined path that produces heights and albedo together, including the case where both share a light direction. Fuzz coverage should reach that combined path, with varied modes, edge handling and smoothing, so crashes there get found.

In the albedo branch of LLVMFuzzerTestOneInput, the harness builds an albedo parameter struct from fuzz bytes (edge mode, light azimuth that is NaN when small is under 128, flatten_light) and calls rk_albedo_map. The combined height-and-albedo entry point, rk_height_and_albedo_maps, never gets called, so its interaction between height modes and albedo light settings goes unfuzzed. I'll reuse that branch and its already-initialised p, adding an rk_height_params set up through rk_height_params_init with sizeof h. That way the size-versioned init path is covered too.

The varied fields come from the same bytes already in scope. The mode is RK_HEIGHT_DELIT when small has bit 1 set, otherwise n % 8, which probably includes some values that are not valid modes. Edge mode takes the albedo edge or n % 2. Smooth size is n % 12. The height light azimuth is copied from p, so the two maps read the same light and the NaN case reaches both. Out-parameters start as nullptr, and the images are freed only on RK_OK. Invalid combinations should return an error cleanly rather than crash or leak.